On the member registry (anagrafica) screen, most commands can only be used with the mouse. The button bar captions have no Alt-letter access keys. The zoom and delete-photo buttons in the photo frame cannot be reached at all from the keyboard. "Invia avviso scadenza" and "Carica foto" are skipped by Tab. Someone entering members from the keyboard has to reach for the mouse for these routine actions. Every command on this screen should be usable from the keyboard, consistently with the other card screens. Clicking a button should still leave the cursor in the field the user was editing.

Today the button bar in memberForm() is plain captions: Nuovo, Salva, Trova, Allega and so on, with none marked by an ampersand. The browsing buttons Primo, Indietro, Avanti and Ultimo, with the lblPosizione slot between them, are spelled out inline. The same group appears in the catalogue screens' bar and in the consultation bar. In the photo frame, photoButton() builds an auto-raised QToolButton with NoFocus and no shortcut. btnSfoglia and btnEmail are QPushButtons that are each set up by hand, also with NoFocus. As a result none of these controls can be operated without the mouse.

For the bar, I give each caption a mnemonic that is unique on this screen: &Nuovo, &Salva, &Trova, &Allega, Antepri&ma, Stam&pa, Sca&dute, E&xcel, &Guida, &Esci. Where the same command appears on other screens, I keep the same letter, so Stam&pa and &Esci behave identically everywhere. I replace the inline browsing group with browsingGroup(), which comes from the card screen code. It builds the four buttons from kBrowsingButtons and inserts lblPosizione after the first two, so the layout stays as it is now. The mnemonics of the browsing buttons then live in one place instead of being copied into every bar.

The photo corner buttons have no caption that could carry a mnemonic. They get explicit keys instead: Alt+Z for zoom and Alt+F for deleting the photo. photoButton() takes the key sequence and passes it to Keys::bind. It also now creates a PictureButton rather than configuring a QToolButton by hand. The card screen's corner buttons get the same treatment, so those pictures' buttons behave alike. I drop setAutoRaise and setCursor here. I assume PictureButton gives the flat look and the hand cursor itself, but I need to confirm that before relying on it.

The two captioned buttons become textButton(), a helper that collapses the duplicated setup. Their captions gain mnemonics: "Invia avvis&o scadenza" and "&Carica foto". Their focus policy changes from NoFocus to TabFocus, not StrongFocus. That lets Tab stop on them while a mouse click still leaves the focus in the field the user was typing in, which is the behaviour the old NoFocus gave for the mouse.

Collisions are the main edge case. The letters taken by the bar are N, S, T, A, M, P, D, X, G and E. Z and F are bound as photo keys. O and C are used by the two text buttons. I still need to check the mnemonics that kBrowsingButtons assigns to the browsing group against all of these, because that table's text is defined elsewhere. I also need to check that no field caption on this form already uses one of these letters. Alt+C is used on the card screen for loading the logo, but that is a different window, so it should not clash here.

A test should cover the following. Alt plus each bar letter fires the matching button. Alt+Z and Alt+F trigger btnZoom and btnCancFoto. Tab reaches btnEmail and btnSfoglia. Clicking either of those leaves focus in the current field. No two visible controls on the screen share an access letter. The browsing group should still come out in the order Primo, Indietro, lblPosizione, Avanti, Ultimo.